The tests for the legacy object containers check only basic array ordering and reference counts. The reordering and bulk operations of the array type have no coverage: exchanging elements, reversing, fast removal, replacement, adding an array to itself, removing the members of another array, equality and random picks. Neither do the string type's numeric and boolean readings, its construction from raw bytes with embedded nulls, its comparison, or its loading from a missing file. I want tests that fix the current behaviour, including edge cases and reference counts, so that later refactoring cannot change it silently.

The existing ObjectContainers tests build an __Array, add a few __Integer objects, and check that they are held in order and that reference counts go back to one after release. That covers the happy path of addObject and not much more. The array also has index-based and object-based exchange, reverseObjects, fastRemoveObjectAtIndex, replaceObjectAtIndex, addObjectsFromArray, removeObjectsInArray, isEqualToArray and getRandomObject. Each of these has a corner where a regression would go unnoticed, so I want them pinned down in one sequence.

I'll use four integers and a small lambda that walks the array with a range-for and collects the values. Then every step can be checked against a vector literal. The order I expect after the two exchanges and the reverse is easy to work out by hand. Calling exchangeObjectAtIndex with an index of 9 should do nothing, and the next assertion shows that. fastRemoveObjectAtIndex should move the last element into the vacated slot instead of shifting the rest, which is the whole point of the "fast" variant, so I assert 3,1,2 after removing index 0 from 0,1,2,3. After replacing the 3 with the 0, the replaced object's reference count must fall back to one, which shows that replace releases the old element.

The self-referential cases are where bugs tend to hide. Adding an array to itself must snapshot the original contents rather than loop forever or read elements it has just appended, so I expect the sequence doubled. removeObjectsInArray with a second array holding 1 and 0 should remove only one occurrence of each, leaving 2,0,1,2. That is what I believe the implementation does, and the test will confirm it. Removing an array from itself must empty it cleanly. An empty array's getRandomObject returns nullptr, and a non-empty one returns a member. At the end every integer must be back at a reference count of one, which catches leaks or double releases in any of those paths.

For __String I'll drive a case table through intValue, uintValue, doubleValue and boolValue. The interesting rows are a trailing-garbage input like "-3.5x", which parses as a prefix, with the negative value wrapping when read as unsigned. Another is an overflowing decimal, where I expect the int reading to clamp to 2147483647 and the uint reading to match. "abc" is true as a bool but zero as a number, while "", "0" and "false" are false. If a row disagrees with the current implementation, I'll check the source rather than assume, since the table exists to document real behaviour.

createWithData with an embedded null must keep all three bytes, and isEqual must compare full contents: equal to a std::string built with an explicit length, unequal to "a", and false against nullptr. compare gives an ordering sign. createWithContentsOfFile on a path that does not exist should return nullptr rather than an empty string.

createWithData returns an autoreleased object, and the test has no run loop, so I'll include the autorelease pool header and clear the current pool at the end of the test. Otherwise the object outlives the test and could confuse later reference-count checks. No production code needs to change.